The patient screens cannot produce clinical documents. From the patient list, a user should be able to start an exam request, a text (such as a certificate) or a prescription for the patient currently selected. From an open patient record, the user should be able to do the same for that patient. Pressing "Imprimir" in any of the three document dialogs should render and preview the document through the usual printing path, so the work does not have to be redone elsewhere.

Liga_Clinica is where the clinical module connects its dialogs to the rest of the program. Today it only fills the TFrExames, TFrRemedios and TFrTextos hooks, and each of them opens its dialog with patient 0. The patient list, TFrPacientes, and the patient form, TFCad_Pacientes, probably declare hooks of their own (Gera_Exame, Gera_Texto, Gera_Receita, Abre_Exames, Abre_Texto, Abre_Receita), but nothing assigns them. documento::Entrega, the step that runs when a dialog's "Imprimir" is pressed, has no target either. The patients module cannot include clinical headers without creating a cycle, so the wiring has to happen here.

I'll use the same lambda style as the existing hooks. The list hooks take only a patient code and pass it to Abre_Gerar_*. The form hooks take the form itself. They read Codigo_Registro, and for exams and prescriptions they also pass F->Pcontrol, so the dialog can hand its result back into the form's tabs. Abre_Gerar_Texto is called with only the code, so text does not seem to get that hand-back; I should check whether it needs one. Entrega forwards L.Cod_Modelo, L.Texto and L.Cod_Paciente to Imprime_Documento. That needs the headers for documento, qrimpressao, cad_pacientes and frpacientes.

One edge case: if the form has not been saved yet, Codigo_Registro may still be 0, so I need to check what the form does before it calls the hook. Tests should confirm that each hook passes the correct patient code and, where one is expected, the form's Pcontrol. They should also confirm that Entrega reaches Imprime_Documento with the model, text and patient from the Laudo.